Log entries sometimes span several lines. When the text being logged, such as a DICOM toolkit's message or a peer's rejection comment, contains line breaks, the entry in Error.log and the debug log is split across lines. Anyone reading the log, by eye or with a tool, then treats the tail as a new entry. Every entry must stay on exactly one line, whatever kind of break its text contains.

Right now appendLine opens the file in append mode, adds "\r\n" to the line it is given and writes it as UTF-8. It does nothing to any breaks already inside the line. Both the error log and the debug log probably go through appendLine. If I fix it there, every entry is covered, including the description and procedure parts of an error line, and no caller needs to change. Cleaning the text at each call site, in LogError or WriteDebugLog, would leave gaps wherever some other writer is added later. I replace each break with a single blank and keep all other characters, so the wording survives. A "\r\n" pair therefore becomes two blanks, and I accept that. "Break" has to mean more than \n and \r: it also covers vertical tab, form feed, NEL (U+0085), and the Unicode line and paragraph separators, because some readers treat each of these as a line end.

A test should log a message that contains every one of these breaks through both LogError and WriteDebugLog. It checks that each log holds one line with the expected blanks, with CRLF becoming two spaces. It also counts the '\n' bytes in Error.log to be sure only the terminator is left.